The dialog tests for the matrix form and the element property list each repeat the same setup: create the one-paragraph "Brakes" source document and link it to the project through doc variables. This duplicated setup should live in the shared outputs fixture, so each test states its intent in one line and the linking stays consistent across tests.

Right now the FrmMatrixTest constructor builds the active document with NewDocument({"Brakes"}, test::SOURCE_FILE, "") and then sets VARDOC_DB_NAME to database and VARDOC_DOC_ID to test::SOURCE_ID. FrmListElemPropTest repeats those same three lines. Both derive from test::OutputsTest, which already owns database, SOURCE_FILE and SOURCE_ID. So I am moving the sequence into an OutputsTest::OpenSource() member and documenting it as the source's file, active and linked to the project, as a dialog opened on it finds it. I prefer this to a free helper, because the fixture already holds those names and the doc_variables include can move into the fixture's source file.

With that include in the fixture's source file, this test still keeps its own doc_variables.h include. The explicit gtest include is also redundant next to gmock, so I can drop it. The order of calls is the same as before, so both tests should behave unchanged: AddElement and form->Load() still run after the document is linked. The existing assertions stay as they are and should keep passing.